When a HEX file is refused, the operator sees only terse log lines such as "Missing colon", "Check sum error" or "Cannot open IHex file". These do not say which line failed or why the file could not be opened. The tool should give a plain reason naming the line, or the system's reason for an open failure. Without it, a bad file is hard to diagnose.

Today ihex_open returns 0 for a missing path, a directory or a device, with one generic log line. ihex_read_record returns -1 or -2, and its only trace is a LOG_ALWAYS or console message ("Missing colon", "Illegal HexCH", "Check sum error", "IHEX read EOF"). None of them carries a line number, and callers have nothing to put into their own message. I will keep a line counter and two small text buffers in the reader state. The header declares accessors for them, so that callers such as the flashing code can build their refusal text. The existing log lines can stay as they are.

For the open failure I use strerror(errno). A directory gets EISDIR's text, and other non-regular files get "not a regular file". Reads that find nothing left need care. With no line read yet the file is "empty". After that, the file "ends after line N", and this also holds for the -2 path. A test should pin down the line and the exact text for each case, including the empty string after good lines and after a successful open.